The stick's dead zone and response curve are checked only through the SDL device test, which needs real delays and can only bound speeds loosely. They should be covered in the host pad layer with exact timestamps: a worn stick at rest, half deflection, a bad reading.

Today the host-layer test in PadSteering only shows that a NaN stick reads as no motion and that a full stick after a very long wait moves 400, capped at a quarter second. The worn-stick and half-way cases live in the SDL fixture test, which feeds raw axis values such as 6000 and -16000 and sleeps with SDL_Delay. That test can only assert loose bounds, like "slower than half the speed". Since the dead zone and curve belong to the host layer, I want them pinned there, where pads.Update takes explicit times and gives exact counts.

In the host test, I set stick_x to 0.2 as a worn stick and expect zero motion. Then -0.5 over 100 ms should give exactly -18, roughly an eighth of the top speed. A NaN afterwards must still read as rest, even right after real motion. The existing full-stick long-wait check stays last. The SDL test then only checks full-scale axis reads and direction, with a shorter delay.